The sources no longer follow one layout. Some files run lines well past 100 columns. Others wrap short `if` statements over two lines, or attach `&` and `*` to the variable name instead of the type. Single-line function bodies sit beside multi-line ones, and constructor initializer lists are laid out one way in one file and another way in the next. This makes reviews noisy and the code harder to read. I want one consistent formatting style across the GUI and IR8A sources, applied mechanically, with no change in behaviour.

Today the main form's constructor in `ye::gui` lists its initializers one per line. Several `AddAction` calls in the same function are much longer than the lines around them. The "Linked Employee Setup", "Grand Total IR8A Checking Report ", "Employee Medisave Report" and "Crimson Logic Format" entries each put the caption and the `OpenWindow` lambda on a single long line. The three panel-text accessors (`UserPanelText`, `SizePanelText`, `QueryPanelText`) are each written on one line, and so are `PayHistoryGenerate` and `ClearAllEIras`. Meanwhile `Parameters` uses a full body. `AddButton` joins its `connect` call onto the `if` line. In `QuickSearchByNric`, the `LookupSpec` initializer is indented differently from its opening brace.

The IR8A run file and the progress/menu dialog files have the same drift. They have long `SelectOne` calls, a one-line `Abs`, a long `HeaderSums` member list, and right-aligned `Prompter &prompter_` declarations. The progress dialog's `Step` instead spreads its short guards over two lines each. None of this is wrong, but there is no single rule behind it. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

Hand-fixing the worst lines would leave the inconsistency in place and let it come back. I prefer one formatter configuration applied across these sources, so the result can be reproduced and checked later. The settings should follow what most of the code already does:
- a 100-column limit;
- `&` and `*` bound to the type;
- two spaces before trailing comments;
- out-of-line function bodies always expanded onto their own lines;
- in-class accessors such as `CancelButton` and `CancelRequested` left on one line;
- short `if` statements without an `else` kept on one line when they fit.
Constructor initializers should be bin-packed up to the column limit rather than placed one per line. That matches the existing `Ir8aRun` constructor and the progress dialog, so the main form moves toward the majority rather than the other way round.

Some edge cases follow from those rules. An `if` whose body no longer fits, like the `connect` in `AddButton`, must break after the condition. The `else` branch in the dialog's `reject` stays on separate lines because it has an `else`. Braced initializers such as the `LookupSpec` columns get re-aligned under their opening brace. A wrapped assignment like `modifyBonus_ =` continues on the next line with extra indentation. String literals like the IR8A-parameter error message are kept whole and wrapped around the `QStringLiteral` call, not split. Menu captions, including the trailing space in "Grand Total IR8A Checking Report ", must come through byte-for-byte unchanged.

The same configuration has to run over the headers too, such as the one declaring `TFormGenIRASTxt` and `TFormIRMenu`, so declarations match definitions. It probably needs to run over the rest of the project's sources in the same pass as well. That way later edits don't produce unrelated reformatting noise. Whether any generated or third-party files should be excluded still needs a look before I run it across the whole tree.

Since this is a layout-only change, the existing tests should pass untouched and the build should be unaffected. What is worth pinning down is that the formatter is stable: running it a second time over the formatted tree should change nothing. A format check wired into the usual checks would keep the style from drifting again.